In pick lists, a figure column set narrower than its values cuts them off. A bill list's net of a crore shows as "12005988..." in its 1,300-twip column at the bill windows' font size. Figures must always show whole, widening the column when needed. Names may still be cut.

Today applyWidths takes each column's twip width from the screen's settings. It hides columns whose width is zero or less and sets the rest to twipsToPixels(w). Nothing looks at the cell contents, so at a larger font a long amount overflows its column and gets elided. A cut name is tolerable, but a cut figure misleads. So after the configured widths are set, I walk the visible columns that figureColumn reports as numeric. For each I measure every item's text with the grid's own QFontMetrics and widen the column to the widest text plus a margin of about 12 pixels for cell padding. I only ever widen, via qMax with the current width, so the configured width stays a minimum. Hidden columns, empty cells and empty columns are left alone. I also still need to check that figureColumn is available from the widths header.

Text columns keep the configured width exactly, because widening names would push the figures off screen. That is why I limit this to figure columns rather than calling resizeColumnsToContents on the whole grid. The test should use SetListWidths with 1500 and 1300 and a 14-point font. It fills the list with a name and "12005988.00". It then checks that the figure column is wider than that text's advance and that the name column is still exactly twipsToPixels(1500).